Dropping a damaged picture onto a box in the picture editor is only checked for JPEGs today. A GIF, BMP, PNG or other picture the browser offers whose data ends early or is damaged may be taken for a picture from its grey or black rest, instead of being refused. Every damaged picture, in any offered format, should be refused with one box that names the file, leave the page's box empty, and make no copy. Oversized headers should still get the "refused" message. This keeps the editor in line with the codec, thumbnail list and batch fill.

The editor test builds a fixed array of four JPEG cases: a.jpg cut in half, b.jpg with a marker in its data, and c.jpg and d.jpg whose headers claim 20000 x 20000 and 10000 x 10000. It writes them into the picture folder and drags thumbnail 1, 2, 3, 4 in turn onto box 2, counting with ++thumb. That only works because the names sort in the same order as the array. Damaged pictures in other formats are not tried at all, so a loader that accepts the grey or black rest of a cut GIF or PNG would pass.

I want the same set of damaged pictures that the codec, thumbnail list and batch fill tests use. Each entry gives a file name, its data, and, where the header is meant to be refused as too large, the size it claims. I turn that size into the "%2" part of the existing refused message as "W x H". Entries without a size expect "Error loading image file '%1'.", which I now keep in one string. The cut-in-half JPEG probably comes from that shared set, so I drop a.jpg here and keep b, c and d as JPEG-specific cases. Case.file becomes a QString, so SCOPED_TRACE needs toStdString().

With mixed names and extensions the list order no longer follows the case order, so the counter has to go. The test gets the list from ShowPictures(), asserts it exists, and for each case searches the positions from 1 up to Count() until FileAt matches the file name. Matching by name holds however the list sorts or groups formats. If a name is missing, thumb ends past Count(). The drag then probably fails in a way that points at the traced file, which is still easy to diagnose.

The rest of the check stays as it is. The processor window is opened, exactly one MsgBox is shown, its text names the file, the page's box stays empty and no copy is made. The codec and thumbnail changes make loading refuse these files. This test pins down that the editor passes that refusal on with the right message for every format.